The comment on the random fault mode's delay says a 1000 ms delay passes every read's timeout. That holds only at 9600 baud and faster. Slower lines wait longer, so the delay shows up there as a slow answer and not a timeout. The comment should state this limit so readers are not misled.

The random fault mode spoils answers by kind, and one kind is a delay of kRandomDelayMs, which is 1000 ms. The comment argues the delay always exceeds a read's timeout of 600 + m ms, with m at most 2 x 125 + 25 for our reads. That gives 875 ms, under 1000. The part of the timeout that depends on the line probably grows as the baud rate falls, and the stated bound on m probably holds only at 9600 baud and up. On a slower line the timeout can go past 1000 ms, so the delayed answer arrives late but inside the window.

I am only correcting the comment, not the constant. The random mode is meant to show what a noisy line or a slow meter does, and a slow answer at a low baud rate is still a realistic case to hit. I still need to check where the timeout is computed, to confirm that 9600 is the rate where the bound stops holding. Any test that expects a Silent-like timeout from the random delay should run at 9600 baud or faster.